The store tests and the grid tests each build the same data-store context by hand. Each declares a scripted terminal, a console, a fixed clock set to 30 April 2010, a virtual wait, scratch program, data and work folders, and a Contexto wired to all of them. Each also keeps its own copy of the scratch-folder class. The copies have already drifted apart: only the store one can list the files in its folder. I want one shared context setup for tests, with each suite keeping only what is its own, so new suites get the same context without copying code.

Today the store header keeps its own Pasta, which makes and removes a scratch folder under "store" and lists its files sorted. StoreFixture holds a ScriptedTerminal, a Console, a FixedClock, an EsperaVirtual, three Pastas and a Contexto as members. Its constructor points the context's program, data and work folders at those Pastas and sets PASTA_SEMENTE. The grid fixture does the same with its own Pasta under "grid" and a TerminalGravado that records every presented screen. The duplication is the problem. I am moving the members into support::ContextoFixture (support/contexto_fixture.h), which takes the folder prefix. support/scratch_dir.h gets the shared Pasta.

For the store side, StoreFixture becomes a subclass of that fixture, built with "store". Its constructor only sets ctx.PASTA_SEMENTE, and Pasta becomes an alias for support::Pasta. The shared Pasta must still offer arquivos() and the operator/ for joining a name, because store tests probably use both. The shared fixture records screens, so the grid can alias its recorder as `term`. Store tests, though, call linha() and use `con`, and may read keys from `term`, so I need to check that the shared fixture still exposes `con`, `ctx`, `linha()` and a terminal under names the store tests already use. Otherwise many store tests break. area() stays local because it is store-specific. The heavy includes for console, scripted terminal, date, contexto and espera go from this header, and the shared one now provides them.

Tests should pin down a few things. Each fixture's folders must land under its own prefix and be removed afterwards. The clock must still read 2010-04-30 at 10:00. The store fixture's seed folder must still be set. The existing store and grid suites passing unchanged is the main check.